Loading a project with many forms is slow. Each form file is read from disk and decoded, and only then taken apart, one file after another. The work on a form sits idle while the next file is read. Loading should overlap reading the next forms with the work on the current one. The forms must still be handled in the same order, with the same warnings for missing or unreadable files. Cancelling a load must still return promptly.

Today ProjectReader::load walks m_forms. For each form, readForm calls TextFile::read itself and then parses the result, so disk I/O and decoding run strictly in series with the parsing. My plan is a small reader in the text-file header. It runs a thread of its own over the list of paths and keeps at most a few files ahead of the one last taken, with `ahead` clamped to at least 1. A single background thread with a bounded window keeps memory in check and keeps the order of the list, which a pool of readers would not. Only one loop consumes the files, so a mutex and one condition variable are enough. readForm then takes the already-read source and error instead of reading the file itself, and its declaration changes with it.

The tricky cases are these. A file that is missing, or a path that is a directory, must give exactly the error TextFile::read gives. A caller that leaves early, as a cancelled load does, must not wait for the remaining files, so the destructor sets a stop flag, wakes the reader and joins it. An empty list starts no thread. Tests should check that each file matches what TextFile::read returns, including the error text. They should also check that destroying the reader after one take returns without reading the rest of the files.